When a reduction removes a "/" from a FORMAT list, the items on either side end up run together with nothing between them (for example 1X and I6 glued into one token), and the statement no longer reads as intended. Each pair of kept neighbours should be joined by a comma where the list needs one.

The removal of a run of list items currently splices out the bytes from the start of the first removed item to the start of the next kept one. If only the previous kept item is on the same line, it instead cuts from the end of the previous kept item to the end of the last removed one. Nothing is written back into the gap. That works when the separator that survives is a comma. A "/" is its own separator, though, and a run that begins or ends with one can leave no comma at all. Then two kept neighbours sit side by side, as in 1XI6.

I'd rather not add a comma in every case, because that would double up where a comma already survives. The fix should insert the list's own separator into the splice only when the previous and next kept items are adjacent in the list, the previous one NeedsComma, and SeparatedByComma reports that none remains. The different-line branches still need a look for the same gap. For the test I'd take FORMAT(1X/I6,2X/F11.3) with slashes dropped and expect FORMAT(1X,I6,2X,F11.3), one comma at each former slash and no doubled commas.